In a text view used as a list, only a left click selects a paragraph, and a right-click does nothing. Lists that show a context menu on right-click need the item under the pointer selected first. A right-click should select it, but only when the view opts in, so existing lists keep ignoring right-clicks.

Today the text view registers "mouse-press" but not "mouse-press-r". onPress finds the paragraph under the pointer, sends "paragraph-dbl-clicked" for a double-click, and otherwise runs the selection logic inline. That logic checks m_selectable, lets a click on the selected paragraph cancel it when m_clickCancels is set, sets "selected-paragraph", and sends "selected-paragraph-changed". In a popup list it also sends the popup result. I'll move that tail into a private select(at) so the new "mouse-press-r" handler behaves exactly like a click. Because onPress builds its `out` object before the tail, select has to make its own. The right-press handler returns early unless is-right-click-selects is true. It ignores presses that miss every paragraph and presses on a disabled paragraph, and it skips the double-click path entirely.

The test extends the existing hover/select case. Just before, the view has no selection. A right-press on the second paragraph must leave it unselected while the attribute is off. Once the attribute is set, the same press must select paragraph 1. The header comment should document the new attribute.